Plugins that read mask shapes, light type or text outlines get nothing useful from the host today. The AEGP layer mask, mask outline, light and text layer suites are served, but their key entries (mask count and lookup, outline open state, segment count and vertex info, light type, text outline access) still answer as not yet served. Effects that draw along masks or text paths, or adapt to the type of a light, therefore fail or fall back. These entries should return real data across every suite version that is already offered, and the suite expectations should match.

Right now the suite table builder registers kAEGPLayerMaskSuite at versions 7 and 6, kAEGPMaskOutlineSuite at versions 5 and 3, kAEGPLightSuite at version 2 and kAEGPTextLayerSuite at version 1. Most of their useful slots point at AEGPNotYetServed. The two layer mask versions share the same body: slots 1 and 2 are not yet served, and slot 3 is SuiteNoOp. The two mask outline versions also share one body, where slots 1, 3 and 4 are not yet served. Light slot 1 is not yet served as well. The text layer suite is odd. Its default fallback is AEGPNotYetServed, not SuiteNotImplemented, and only slot 2 is set explicitly, to a no-op. So a plugin that asks for a mask count or an outline's vertices gets an error where it expects data.

The host functions I need are AEGP_GetLayerNumMasks, AEGP_GetLayerMaskByIndex, AEGP_IsMaskOutlineOpen, AEGP_GetMaskOutlineNumSegments, AEGP_GetMaskOutlineVertexInfo, AEGP_GetLightType, AEGP_GetNewTextOutlines, AEGP_GetNumTextOutlines and AEGP_GetIndexedTextOutline. The mask and light ones are probably declared in a new ae/host/AEGPLightMaskSuites.h, so this file needs that include. I still have to check where the text outline functions are declared and make sure this file can see them. Their signatures must match each slot's pointer type in the suite struct, and Table::Set presumably enforces that at compile time.

Both versions of each mask suite take identical slot assignments. So I want one fill per suite, not two copied lambdas. The existing pattern is a template helper like FillUtility, templated on the suite type. I'll add FillLayerMask and FillMaskOutline in the same style and pass FillLayerMask<AEGP_LayerMaskSuite7> and similar straight to Version, instead of a generic lambda. This keeps the two versions from drifting apart. The light and text suites have only one version each, so inline lambdas are fine there.

For the text layer suite, slots 1, 3 and 4 become real functions and slot 2 stays SuiteNoOp. Once the useful slots are served, I'll change the fallback from AEGPNotYetServed to SuiteNotImplemented, matching the other partially served suites. Any slot past 4, if the struct has one, then reports not implemented instead of "coming later". The layer mask slot 3 no-op is kept, and the other slots of the mask and light suites keep SuiteNotImplemented as their fallback.

Edge cases mostly live in the host functions themselves: out-of-range mask or outline indices, layers without masks, non-text layers given to the text outline calls, and a closed versus open outline's segment count. Those functions should return errors rather than crash. I'll confirm that, but this table only wires them up. One more thing to check is whether the slot numbers mean the same thing in both versions of each suite. Mask outline version 5 versus 3 in particular could differ in field order. The old table already used slots 1, 3 and 4 for both, which suggests the layouts agree.

The expected suite test has to change in step. It should define shared masks and outline slot lists and use them for both versions. Light slot 1 should expect Fn(&ae::AEGP_GetLightType). The text layer entry should now expect the notImpl fallback with slots 1, 3 and 4 set to their functions and slot 2 as noop. This pins down exact function identity per slot, and it catches a missed version or a shifted index.